Ordering the crossing points is far too slow when their heights chain together, each within 1e-7 of the next, into groups wider than 1e-7. That happens on shapes such as a finely divided circle. In that case every crossing is inserted one by one into a single list, and on a circle of 50,000 vertices the designer freezes for about half a minute. The result must come out in exactly the same order as today, including ties and the unusual comparisons inside such groups, but much faster, so the designer stays responsive on large shapes.

Today SortedCuts first collects the heights of the crossings and checks that every coordinate is finite. If they are, it sorts and deduplicates the heights and groups those within 1e-7 of each other. When the groups stay narrower than 1e-7, the order is a strict weak one, and a single stable sort by group, then x, reproduces what one-by-one insertion would give. When a group turns out wider, sortable becomes false, and the code falls back to inserting each crossing after every entry that does not come after it, which is an upper_bound over the whole list. Each insertion shifts the tail of one long vector, so the cost is quadratic in the number of crossings. That explains the freeze on a dense circle, where neighbouring heights chain together.

I cannot simply sort in that case. The comparison is not transitive across a chained group, and the order callers rely on is whatever that particular sequence of binary searches produces. I have to replay the same search step by step, but make each insertion cheap. The useful fact is this: if I cut the sorted unique heights wherever two neighbours differ by kEps or more, every pair of entries from different clusters differs in height by at least that much, so they compare by height alone. The full list is therefore always the clusters laid end to end in height order. A search probe that lands in a lower cluster always says "go right", and one that lands in a higher cluster always says "go left". Only probes inside the crossing's own cluster need a real comparison.

So I keep one vector per cluster and find each crossing's cluster by lower_bound on the sorted heights. Its exact height is there because the heights came from these same crossings. I run the binary search over indices 0..n of the virtual whole list. Indices below the cluster's start count as "after", and indices inside it compare against list[at - first]. Computing where the cluster starts needs the count of entries already inserted into earlier clusters, and a Fenwick tree gives that in logarithmic time. The actual insert then moves only that cluster's entries, and concatenating the clusters at the end gives the same list the old path would have built. Since the search indices and step sizes are the same as in the old search, ties and the odd comparisons inside a cluster resolve identically.

The finite check matters. The heights are sorted and clustered only when every coordinate is finite, and NaN would break the distance reasoning. I therefore record finiteness before grouping can clear sortable, and take the new path only when the values are finite but not sortable. Non-finite input still goes through the old one-by-one insertion unchanged, and the narrow-group stable sort is unchanged too. An empty input yields zero clusters and an empty result. The cluster break uses the same strict comparison with kEps that the grouping uses, so the two agree on what counts as near.

A cluster that covers nearly everything would still be quadratic, but that is no worse than today. Typical chained shapes split into many clusters, so each insertion stays small. I also need to update the comment on SortedCuts to describe the three paths.

Tests should check the new path against a direct one-by-one upper_bound insertion, element for element, on inputs with chained heights, including equal points, points that straddle cluster boundaries, and several interleaved clusters inserted in scrambled order. They should confirm that inputs containing NaN or infinity still take the old path, and that a 50,000-vertex circle now completes quickly.